Reading and writing ".dat" interpolation sheet files each use their own file handling and produce their own wording of error messages. A new command-line option that loads sheets needs the same reading behaviour and messages. Both paths should share one file reader and one safe-save routine, so that failures read consistently, for example "Cannot read <path>: No such file or directory".

Today ReadDatFile opens an ifstream, seeks to the end to find the size, and refuses the file against kMaxDatFileBytes, which the header declares. Its failures go through FileMessage, giving text like "Cannot open file "path". No such file or directory". WriteDatFile writes to path + ".tmp", flushes, renames it over the target and removes the temporary on failure. That is a private copy of work the app layer probably already does in app::ReadFileBytes and app::SafeSave. Since the --sheet option has to report unreadable files the same way, I will route both functions through those helpers and pass their optional failure text straight into EEvalError.

In the header, kMaxDatFileBytes goes away, and the comments change to give the new "Cannot read " + path + ": " + reason form and the safe save. The comment still promises a "too large" error. I have to check that ReadFileBytes really enforces a size limit, or else correct that wording. The tests should pin down the exact missing-file message, reading a folder, saving into a folder that does not exist, and that no temporary file is left behind after an overwrite.